The image view now shows the picture held in the application's image store, but tests cannot put a picture there without going through a configuration file and the normal acquisition path. That makes view tests slow to set up and dependent on files outside the test. I want tests to be able to hand the store an image of any size directly, plus a standard radiograph-like test picture with known regions: gradient, step wedge, bright disc, dark bar. Then conversion, windowing and status readouts can be checked against predictable pixel values.

The main window now builds a real view over `app.m_imageStore` in place of the black placeholder. It also wires the view's status text and window/level signals to the status bar and the tool panel. To test that view I need a store that already holds an image. This test helper header has no way to fill one. The normal way in is a configuration file and the acquisition path, which I don't want in unit tests. I'll add an inline helper in `orvi::test` that sets the store's width and height and fills `m_pDisplay` from a caller-supplied pixel function. It copies the same data into `m_pFrame1` and `m_pFrame2`, sets the display size to match, and raises `m_bNewImage` so the view treats it as a fresh image to convert. This relies on the test being able to reach those members. I still need to confirm that access, since the store may need to expose them or befriend the test code.

For a realistic picture I'll add a phantom pixel function. It draws a soft horizontal and vertical gradient, a ten-step wedge across the middle band, a bright disc in the upper right and a dark bar lower left. I'll compute products in 64-bit or `size_t` so large sizes don't overflow `int32_t`. Every value stays well inside `uint16_t`: the gradient tops out near 14000, the wedge at 14700, the disc at 15000 and the bar at 500. Width and height must be positive, because the phantom divides by both.

Tests built on these helpers should pin down what the view draws from known input. The wedge steps should map monotonically under a given window and level. Readings over the disc and the bar should appear in the status text, and the shown window/level should reach the panel.